The save-file tests pull in the whole regex library just to swap every line break in a sample file for another separator, such as a CR LF pair or a space. That is heavy for such a simple job and slows compiling the test file. I want the same two damaged-file cases to keep working without depending on regex at all.

Right now the "CR LF line breaks" and "all on one line" cases in DamagedAndReformattedFilesReadAsFarAsTheyCan build their inputs with std::regex_replace on a pattern that is only a literal "\n". Nothing about that needs a regex engine. A small helper next to withLines can do it: take the text by value, find each '\n', and replace that one character with the chosen break. Then the <regex> include goes away.

The edge case I have to handle is the CR LF replacement itself. After I put "\r\n" in, the new text contains a '\n' again. If the next search starts just past the old position, the loop finds that same '\n' and never ends. So the next search has to begin at the replacement's position plus the replacement's length. For the one-space break, this advances by one. The expected contents stay `spaced`, so the tests should still check that both reformatted variants read back exactly the same as before. A mistake in the skip would make the test hang rather than fail quietly.